Today the settings file is written beside the program whenever that folder is writable. For an installed copy run as root, this puts user settings inside the installed support folder. Settings should stay beside the program only when it runs from a build tree. Everywhere else they belong in the user's configuration folder. When even that folder cannot be made, the settings file should report that it cannot keep anything.

Right now the TConfigFile constructor chooses the file beside the program whenever CanWriteIn succeeds for the program folder. Otherwise it falls back to the user's GenericConfigLocation under "mirelk". Writability is the wrong test. Root can write an installed folder such as lib/mirelk, and a bare copy of a bin folder is also writable. In both cases user settings land in the wrong place. I will first require that the folder is a build tree. For that I'll use IsBuildTreeFolder from the shared program-folders header, so the config file and the hook and help lookups judge folders the same way. Only then will I fall back to the writability check. I'll also record m_writable: true beside the program, and otherwise whatever CanWriteIn reports for the user folder.

mkpath can fail, for example when XDG_CONFIG_HOME points somewhere that cannot be made. In that case the file should report Writable() as false. The setters and getters probably need to respect this as well, and that still needs a look. The test should cover several cases:
- a missing program folder, a support folder holding LibAV, and a bin folder with no CMakeCache.txt above it all resolve to the user folder;
- a build tree writes beside the program and creates nothing in the user folder;
- an uncreatable config home makes SetOutputFolder fail, returns the fallbacks, and leaves no stray Config.ini behind.